When a farmer's personal identity code is stored in the company details with blanks and a lower-case check character, which an older database may hold (for example " 131052-308t "), the tax and pension filings write it only trimmed. The lower-case letter then goes into the records and the file names. The filings should use the code exactly as the company details' box shows it: check character in upper case, in every record and file name. This applies to the monthly notice, the periodic tax return, the annual return and the LEL/TaEL file.

Each filing today reads the identifier from its source with asString().trimmed(). The valvontailmoitus form reads KOHTA010, and so does TValvontailmoitus::Muodosta when it writes record 010. LueKausiveronSummat also reads KOHTA010. TVuosiIlmoitus and the LEL/TaEL window read LyTunnus from Tb_Yritystiedot. Trimming drops the blanks but keeps the stored case. So " 131052-308t " gives "131052-308t" in record 010 and in names like tas-…-2009-03.txt, while the company details' box shows 131052-308T.

I do not want a toUpper() added at each call site. The box already has a rule for reading the code, and every filing should follow that same rule. I will move it into one helper, YritystunnusLuettuna in data/yritystunnus, and call it wherever the identifier is read for a filing. I still need to check that the helper gives an empty result for an empty or blank field. The existing "no business id" branches depend on ytunnus.isEmpty() to tell the user and write no file.

The places to change are the form's emptiness check and file name, the record 010 writer, the period-tax sums, MaksajanTunnus in the annual return, and both reads in the LEL/TaEL window. Each test stores ' 131052-308t ' and then checks the result. For this form, the test checks that the file name contains 131052-308T, that the success message names that file, and that the content holds the line 010:131052-308T with CRLF on both sides. The sibling tests check the same for their own forms. For LEL/TaEL, the check is that the padded 13-character field in the record reads 131052-308T.